Crash reporting covers only the browser process. A web (renderer) process that crashes leaves no dump, because it never learns whether reporting is on, where dumps belong, or which product name and version to tag them with. The browser should hand those settings to each web process when it starts, so renderer crashes reach the same crash server as browser crashes.

The browser already packs start data for each web process into a GVariant of type (avass): the extra-info list for OnRenderThreadCreated, the interception patterns, and the log file. VariantToStartData rejects any variant whose type differs and then reads the children by index. A renderer has no other channel to learn the crash settings, so they have to travel with this same start data. I'm adding three strings to StartData: dump folder, product and version. An empty folder means reporting is off, so no separate flag is needed. I group them as one (sss) tuple at index 3 rather than three loose strings, which keeps them apart from the log file. Both the builder and the type check in VariantToStartData must move to (avass(sss)). Otherwise the renderer would refuse the data it is sent.

When reading, "&s" always yields a string, since GVariant strings are never null. That means assigning folder, product and version directly is fine. Only log is guarded in the existing code. The browser side has to fill the new fields from the renderer crash settings, and the renderer has to start its reporting from them. A round-trip test should check that all three strings come through, including an empty folder.